The C++ sources and tests (parser, rate limiter, score store, server options, HTTP server tests) are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Trailing comments sit one space or many spaces from the code, aligned to arbitrary columns. Hand-aligned tables drift from the rest of the file. Each edit then brings unrelated whitespace noise, and reviews get harder. I want every file to follow one consistent, tool-enforced layout, with no change in behaviour, so formatting stops being a matter of taste.

In this test file, and in the headers, sources and server tests around it, the layout was done by hand. The one-line `WithName` helper and the `FormatSubmissionQuery` expectation run well past the width most lines keep to. Trailing comments in the `DecodesNames` cases are padded out to a far column. In the `accepted` array of `ChecksRangesAndTheScoreIdentity`, the comments line up except where one long query pushes its comment out of line. The `bad` number list in `RefusesNumbersThatAreNotPlainInt32` is packed into columns that start just after the opening brace. None of this is wrong, but it is not what a formatter would produce, and it is uneven between files.

The cause is that there is no single agreed layout that a tool enforces. My fix is to run the project's formatter over the tree with one fixed column limit, a two-space gap before trailing comments, and comment alignment only within runs of consecutive commented lines. I prefer that to hand-wrapping the worst lines. Fixing by hand would leave the next edit to drift again. Running the tool and committing the result gives a baseline that later reformatting leaves unchanged.

Several things follow from that rule. `WithName` becomes a normal braced body. The long `EXPECT_EQ` breaks after its first argument, and the continuation lines up under the opening parenthesis. The `bad` array moves its initialiser to its own lines and lays the strings out in columns. In `DecodesNames` the first commented case is separated from the others by uncommented ones, so its comment simply sits two spaces after its code, while the two consecutive commented cases align with each other. The five `accepted` queries are consecutive, so their comments align to the longest one. In the other files I expect the same pattern: long signatures such as `ScoreStore::Add`, `ParseServerOptions`, `ScoreService::Handle` and the test helper `AllowedOf` wrap their parameters. Struct member comments in `ScoreServerConfig` and `ServerOptions` realign, and single-space comments like the one on `tableRowLimit` gain a second space.

The edge cases are about content, not layout. String literals must not be split or changed. That matters most for the escaped name table, the `"\xef\xbc\x95"` entry and the raw HTTP request text, where a concatenated literal continues on the next line. The order of array elements must stay exactly the same, because the loops test every entry. Only whitespace and line breaks may move. The adjacent literals in the POST request already concatenate, so breaking before them changes nothing.

Nothing else should need a code change. Any hook or CI step that checks formatting still needs a look so that it uses the same settings. Otherwise it will fight the result.

No new test is warranted, because behaviour is unchanged. The existing tests are the check. `ParseSubmission`, `FormatSubmissionQuery`, the rate-limiter helper and the server tests should all pass exactly as before. A formatter run in check mode afterwards should report no differences, and that is what pins the layout down.